The Tierazon Julia and Mandel types store no inside rule, no inside multiplier and no biomorph flag. The escape-time parameter reader should still give them the plain image's black interior and sensible defaults. It should also agree with the colour code about when inside points use the reserved colours.

Today readEscapeParams reads Inside, Insidemult and Biomorphy with block.integer and block.real. These assume the record carries the keys. The Tierazon-mode types keep no inside rule, so what those reads give for a missing key depends on the block accessor. That probably yields 0 or garbage instead of a deliberate default. I want a missing key to mean black inside, the existing insideMult default, and no biomorph. I'll use recordNumberOr from record_numbers.h with fallbacks: kInsideBlack for Inside, the current p.insideMult for Insidemult, and 0.0 for Biomorphy. Inside still goes through choiceOr with the kInsideInfIndex + 1 bound, so an out-of-range value still falls back to black.

The colour side needs the same default. The Tierazon types get an AsPlainImage inside rule that uses recordNumberOr(record, "Inside", kInsideBlack), so the two stay consistent. Tests should cover three cases. A Tierazon record without Inside gives p.inside == kInsideBlack and reserved colours. A record with a non-black Inside gives neither. Records without Biomorphy and Insidemult get biomorph false and the default multiplier.